The trace command loads each input into the raster editor's 32-bit working copy before vectorizing. That copy is never edited and only costs time and memory, about 64 MB for a 16-megapixel picture. Tracing should work on the picture as decoded and give the same colours.

Today RunTrace calls engines.LoadInput, which goes through ras.LoadSourceFile and builds the editor's 32-bit working copy. Then editor.Vectorize runs on that copy. A command-line trace never edits the picture, so the copy only adds allocation and conversion time. I'd rather decode into a local raster::Bitmap with ras.LoadRasterFile and hand it to editor.VectorizeImage(picture, editor.Root). The editor already exposes that entry point, so Vectorize probably just wraps it for the working copy. That is worth confirming, including that the colours come out the same from the decoded bitmap.

I'll keep LoadInput for other commands and add a LoadPicture beside it. Both share one helper, so the stderr message "cannot load '<path>': <why>" stays identical. The snapshot, the ApplyVectorOptions step and RestoreSettings stay as they are. A test should trace a file and compare its output against the old path. It should also check that an unreadable file still exits with kExitFailure and prints the same message.